The brush still keeps its textures (the stroke raster, texture-brush tips, cursor pictures, clone buffers) in plain private memory and not in the host's 32-bit float worlds. The brush should hold these textures in host-provided memory, so the host manages them and they are given back when released. When the host cannot supply a world, a stroke should not go ahead on an empty raster.

In TavrinCompBrush, Activate creates the StrokeRasterizationHandler with its default constructor. PrepareStroke makes m_raster as a bare TextureInfo(width, height). TakeTextureBrush fills a default TextureInfo. So every texture the brush makes is a private vector of floats. TextureInfo now takes a TextureMemory, and the handler's constructor takes a worker count and a TextureMemory. The handler passes that memory on to its brush info and its clone buffer. My job on the brush side is to pass HostTextures() everywhere a texture is made here: to the handler (worker count 0), to the raster and to the texture-brush tip. The cursor image code and TavrinRenderBrushInfo stampMaker in the other brush file need the same.

A host world can fail to allocate, so the raster may come back empty. Before, Create with a valid size always produced pixels. Now PrepareStroke has to return false when m_raster->Empty(), before Clear and SetBuffers, so a stroke never renders into nothing. I'd rather check there than inside the handler, because PrepareStroke already reports readiness. Host rows are padded, so anything indexing the raster must use RowPixels and not Width. The round stamp path needs that fix too. The host-texture test should pin down that a texture made in host memory is a cleared float world with padded rows, that Create swaps out the old world, and that Dispose and destruction give the world back.